Binding a quillmere function as a method or printing its repr makes Python module imports on every call. Accessing a bound method imports the types module, and repr imports builtins twice. There is also a leftover, unused helper that fetches the function type from the package module. This is wasted work on hot paths like attribute access. Method binding and repr should behave exactly as now but without these per-call imports, and the dead code should go.

Right now the descriptor `__get__` on the function type returns `self` when `obj` is None. Otherwise it imports `types` and calls `MethodType(self, obj)`. Every attribute lookup that binds one of these functions to an instance therefore goes through the import machinery. `__repr__` imports `builtins` twice, once for `hex` and once for `id`. The static `function_type()` helper is never really called. Its only use is a `(void)function_type;` cast in `make_function`, there to silence an unused warning. I remove both the helper and the cast.

For binding, I call `PyMethod_New(self.ptr(), obj.ptr())` directly and wrap the result with `reinterpret_steal`, since that call returns a new reference. I could keep `MethodType` and cache it in a static, but the helper's own comment says this file avoids keeping Python objects in static storage. The C API call avoids both the cache and the import. If `PyMethod_New` fails it returns null, and I should check how the wrapper treats that. For repr I use the `builtin(...)` helper. It is probably declared elsewhere in the project, and I need to confirm it is visible in this file. Tests should check that accessing a function through an instance gives a bound method whose `__self__` is the instance and that calls pass it first. Access through the class should still return the function itself. Repr should still read `<function qualname at 0x…>`.